There is a new "Fill Calendar with Holidays..." command, but the program forgets which place and name language the user picked the last time. Every run offers the locale's country again, and the user has to reselect a region such as a German state. The last choice should persist in the preferences file. Users who never use the command should find their existing OV.INI unchanged.

Preferences::load and save currently read and write the Zooming, Default Font, Icons and Hints groups of the ini file and nothing about holidays. The holidays command decides which place to offer first. It takes the page's own "Holidays of" setting, then the remembered place, then the locale's country. It stores the chosen place and the local-names flag in the window's Preferences through setHolidayChoice. Without persistence that memory is lost when the program exits. So I add a "Holidays" group with two keys, Place (a string, empty by default) and LocalNames (a bool, true by default), to load and save.

For save I write both keys only when holidayPlace is non-empty. Writing them every time would add a Holidays section to every existing OV.INI, even for people who never open the command. An empty place already means "fall back to the locale" on load, so leaving the keys out loses nothing. The catch is that LocalNames is also left unwritten while the place is empty, which is fine because its default is true. Tests should cover three cases. A save with an empty place leaves no Holidays keys in the file. A save and reload of a place such as "DE-BY" with LocalNames false gives back both values. A file without the section loads as an empty place with local names on.